Reading an RTF file as plain text still decodes every embedded picture, which costs time and memory for nothing because pictures contribute no text. The text reader should be able to skip decoding pictures. The extracted text must stay exactly the same as when pictures are decoded.

Today DocumentBuilder::addPicture returns false early only for NotShown pictures or pictures with empty data. Otherwise it copies the data into a QBuffer and decodes the image. Only after a successful decode, at the very end, does it call flushRun, push an empty-text fragment with the image format, and set m_paragraphOpen. A picture that fails to decode never opens its paragraph. So if I skipped decoding by returning early, the paragraph structure, and with it the text, could differ from a decoding run. The text reader compares via rtf::exactText, so that difference would matter.

I'll add decodePictures to ReadOptions, defaulting to true, and store it in the builder. In addPicture I'll move flushRun and m_paragraphOpen = true right after the NotShown and empty-data check, ahead of everything else that can fail. Then I'll return false when decoding is off, before any decoding work. As a result, any picture with data whose kind is not NotShown opens its paragraph whether or not it decodes, which is a small behaviour change for damaged pictures too. readText should then pass decodePictures = false. A test should check that exactText matches with the option on and off, including for a picture-only paragraph and a damaged picture.